The code mixes English names with Portuguese ones. Examples are the customer member m_cliente and the voucher's saldo field in the purchases ledger, and the same thing happens across the redemption classes and windows. Identifiers should be consistently English so the code reads uniformly and is easier to maintain. Database column names and user-facing texts stay as they are.

PurchasesLedger stores the customer code in m_cliente, and its VoucherFigures struct carries cliente, pontos and saldo. The surrounding classes have the same mix. RedemptionByPoints and RedemptionByQuantities also use m_cliente, and the windows and dialogs hold members like m_vendas or methods like procura. I am renaming the member to m_customer and the voucher's saldo to balance. The same rename goes through the sibling classes, so that one concept has one name everywhere. I am leaving cliente and pontos in VoucherFigures alone for now. The constructor parameter codCliente keeps its name because it matches the CODCLIENTE column that other code reads.

This is a pure rename, so behaviour must not change. The SQL text, column names like NUMVENDA and the Portuguese messages shown to users stay untouched. Anything that reads VoucherFigures::saldo probably sits in the voucher-printing code and needs a look so it compiles against balance. m_cliente is private, so only the class's own definitions use it. The existing tests should pass unchanged apart from any that name the field. A build of the whole project is the real check.